Several report-window test files each build their own MDI work area and their own helper to open a window inside it. The copies have drifted: one sizes the area to 1200x700, others to the 1366x768 work area, and they differ on delete-on-close, event processing and activation. Every new window test copies the setup again. I want these tests to share one MDI fixture that opens any report window the same way, so the monthly-movement window is tested under the same conditions as the others and its tests keep passing.

Today the monthly-movement test fixture derives from DocumentosTest, owns a QMdiArea member called area, resizes it to 1200x700 and shows it in SetUp. Its abra() builds a Tfmovicuenxpagar on *dm, adds it as a subwindow, sets WA_DeleteOnClose on both the subwindow and the widget, shows it and makes the area the active window. The analysis, printed-report and listing tests each carry their own version of this. Some are templates and some are not. Some call processEvents, one goes through al_frente, and most use a shared work-area constant of 1247x610 instead of 1200x700.

The cause is plain duplication, so I am moving it into one support fixture, VentanaMdiTest in tests/support/ventana_mdi.h. It should probably derive from the documents fixture, since cargo, configure, dm and the supplier constants are still used here, and expose area plus a templated abra<V>(). A shared base is better than giving each file its own template, because only a base keeps the area size and the open sequence the same everywhere. In this file SetUp shrinks to the base SetUp plus the two cargo calls, the QMdiArea and QMdiSubWindow includes go, and both call sites become abra<Tfmovicuenxpagar>().

The main edge case is the area size. This file used 1200x700 and will now get whatever size the base sets, probably the 1366x768 work area. The cascade check expects QPoint(6, 8) for a window opened after another subwindow. That offset is relative to the first window, so it should not depend on the size, but I still need to run it. The base's abra also has to keep delete-on-close and make the area active. Otherwise the QPointer checks and the focus expectations here may behave differently.

The tests should pin down what the fixture gives. That means the cascade offset, the default desde and hasta dates, the chart and key hand-overs, and the currency combo appearing only once "PREGUNTAR TASA DE CAMBIO EN DOCUMENTOS DE CUENTAS POR PAGAR" is set to SI. These should all pass unchanged on the shared area.